Several screens each carry their own small helper for showing raw text on Qt widgets. The exercise screen has `buttonText`. The table-exercise setup screen has `escaped`. The exam result screen doubles ampersands inline. Each screen also builds plain-text labels by hand. These copies can drift apart, and a screen that forgets one step ends up underlining a letter after "&" or reading markup as rich text. I want one shared way to put literal user and lesson text on buttons, checkboxes and labels, so every screen shows such strings exactly as written.

Right now the exercise screen defines `buttonText` in its anonymous namespace. It copies the string and replaces every `&` with `&&`, so Qt does not treat the next character as a mnemonic. That helper wraps match chips, action buttons, choice buttons, rearrange-sentence and bank words, and the match-board slots, both when an item is placed and for the localized "drag_item_here_label" placeholder. Separately, `plainLabel` creates a `QLabel` and calls `setTextFormat(Qt::PlainText)` so lesson text is never read as HTML, then turns on word wrap.

The same two ideas are copied elsewhere. The table-exercise setup screen has `escaped` for its exercise-type buttons, column checkboxes and start button, plus a `heading` helper that builds a plain-text label by hand. The exam result screen doubles ampersands inline on the back-to-lessons button, and its own `plainLabel` sets the format by hand. Nothing is broken today, but the logic lives in at least three places. Any new screen has to remember both steps, and the only reminder is a nearby comment about raw header strings.

I'll move both operations into a shared widgets header next to the other widget utilities. It will have one function that makes text safe for a button label and one that builds a plain-text `QLabel`. Each screen includes it and calls it in place of its private copy. I considered keeping a helper per file and only renaming them to match, but that keeps the duplication. A custom button subclass that escapes in `setText` would also work, but it would force changes to how `m_back`, `m_start` and the checkboxes are constructed, and it wouldn't help `QCheckBox`. A free function that returns the escaped string works for any `QAbstractButton` and for constructor arguments alike.

The local `plainLabel` and `heading` functions stay, because they add screen-specific settings: word wrap, centering, and a bold 18px style. They only hand off creation and the text format to the shared factory. Accessible names keep the raw `item`, `choice` or `word`, not the escaped form, so screen readers don't read out doubled ampersands. That split has to stay exactly as it is. The match-slot placeholder goes through the same escaping as placed items, since the localization files might contain `&`.

Edge cases for the shared escaping: a string with no ampersand must come back unchanged. A string that already contains `&&` should become `&&&&`, so it still displays as two literal characters. The empty string must also work. For the label factory, text containing tags such as `<b>` must appear literally. The factory should not turn on word wrap itself, since the callers decide that. I also need to search the project for any other screens that still double ampersands or set `Qt::PlainText` by hand, and move them over too.

A test should pin down a few behaviors. Escaping turns "A & B" into "A && B" and leaves plain text alone. A button built from the escaped text shows "A & B" with no mnemonic shortcut. A label from the factory reports `Qt::PlainText` and keeps markup characters intact. On the exercise screen, a choice containing `&` should have its accessible name equal to the raw choice while its button text holds the doubled form.